When keyscript-check is interrupted or finishes, programs it launched during a session can be left running. Every launched program should be tracked, so that leftovers are killed on exit and runs stop promptly on interruption. This avoids stray processes outliving the checker.

Today run_keyscript_check receives only an atomic interrupted flag and hands it straight to run_session along with the plan built by plan_session. Nothing about the session records which program runs are alive. When the checker stops, whether interrupted or not, nothing at this level can reach those runs to kill them. I want the entry point to take a live_runs registry in place of the bare flag. The registry still provides the interrupted state through runs.interrupted(), so run_session keeps the same signature. I keep the plan in a named variable and set plan.program.runs to point at the registry, so each run joins it.

I prefer a pointer on the program plan over a new run_session parameter because the launching code probably works from plan.program, and keeping it there keeps run_session's interface unchanged. Callers of run_keyscript_check must now build and own a live_runs that outlives the call. The launch code and live_runs themselves still need checking. A test should interrupt a session while a child is still running and confirm that the child is gone once the checker returns.